Every request over the connection pays for a check of the socket before it is sent. That check costs time on each call and, when the peer's state is in doubt, it can close a working link before anything is tried. Requests should go straight out, and failures should show in the exchange itself. Reading the answer should also wait properly until it arrives.

Right now Exchange takes CallMutex and returns false if the socket is invalid or Stopping is set. It then calls PeerGoneLocked, and if that reports the peer gone it closes the socket and returns false. Only after that does it assign a request id, send, and call ReceiveFrame with the deadline. The pre-check is redundant. A peer that has gone shows up as a failed send. A stray unsolicited frame shows up as a header with the wrong Call, RequestId or missing kFlagResponse flag, and those already close the socket. IsUp probably still inspects the socket between requests, so the liveness probe belongs there and not on every call. I'll drop the PeerGoneLocked call and leave a comment explaining why.

The answer never arrives immediately after the send, so before ReceiveFrame I'll call WaitReady for POLLIN against the same deadline. Any non-Ok result then falls into the same close-and-fail path. It's worth checking what ReceiveFrame does with a deadline on a socket that isn't ready yet, to confirm the explicit wait is what it expects. Tests should pin down four cases: a dead peer makes Exchange return false and close the socket; an unsolicited frame sitting in the buffer causes a mismatch and closes the socket; a slow answer within kCallTimeout succeeds; and no answer times out and fails.